The test programs keep settings and keyring data away from the person running them only on Linux. Their own folders and a silent session bus do nothing for the Windows registry, so tests run on Windows would touch the user's real HKEY_CURRENT_USER. The tests should also build and run on Windows with that hive kept private.

Today the shared test entry point sets Qt's offscreen platform, gives each test program its own configuration and data folders through a QTemporaryDir home, and points it at a session bus where nothing answers. On Windows, settings probably live under HKEY_CURRENT_USER, and none of those steps redirects that hive, so a test that saves settings there would write into the real user's registry. I will hold a scoped, Windows-only helper in main, declared before anything else runs, so that HKEY_CURRENT_USER points somewhere private for the whole run and goes back when main returns. If the helper cannot set that up, the program prints a message to stderr and exits with 2 rather than run against the real hive. Since this runs before QApplication exists, it uses plain fprintf.

The same Windows work touches other tests. The never-accepting-peer timeout tests rely on Linux-only means, so they are left out of the Windows build. The locked-keyring test uses the POSIX file key, so it is left out too. The help-page test will write its files with Qt instead of the shared file helper. What needs pinning down is that a settings round trip on Windows never reaches the real HKEY_CURRENT_USER, and that a failed redirect stops the run.